Opening or reformatting a document in the rich viewer is slower than it should be. The text document is laid out once while it is built, then again at the real width when the view sets it. The wanted outcome is for a document to be laid out only once, at the view's width, so large exam documents appear faster.

Today Format builds the QTextDocument through BuildMappedTextDocument with only the palette in the options, so the builder has no width to wrap at. UpdateLayout later computes the width as the client width less FLeftMargin and FRightMargin, clamped to at least 1, and calls setTextWidth when it differs. As its own comment says, setting the width lays the whole document out again, so every Format probably pays for two full layouts. If the builder gets the same width up front, it can set it before the edit block ends. Then the check in UpdateLayout finds the widths equal and skips the second layout.

To keep the two sites from drifting apart, I factor the width calculation into a private LayoutWidth helper. Format and UpdateLayout both call it. If they computed different values, the double layout would quietly come back. The builder side has to move setTextWidth and EnsureHandler ahead of endEditBlock, and it should skip a width that is already set. A test or the benchmark should show that building with a width and then querying the size triggers no extra relayout, and that the document size matches what it was before.